Our toolkit cannot yet build the startup window the program should open with. A picture box only fills its background: it cannot show a picture from the resources or the classic sunken two-pixel edge. A command button marked as the default stops reporting itself as default once focus moves elsewhere, so a handler can no longer trust that answer. Interval timers may fire a little earlier than their interval, and they keep running after their window unloads. Picture boxes need a picture and an optional sunken edge, the default flag must hold, and timers must be dependable.

Today PictureBox is a Surface with ControlProperties and only a back colour. CommandButton::Default() returns QPushButton::isDefault(). Qt clears that state on a button outside a QDialog as soon as focus leaves it, so the property reads false even though the window still treats the button as its Enter target. IntervalTimer's comment promises only "every Interval milliseconds". Elsewhere I am switching its QTimer to a precise type, because a coarse timer can fire up to 5 % early, and making Form::Unload disable the form's IntervalTimer children. The header comment should state both guarantees.

For the picture box I keep a QPixmap member and a sunken flag, and I override paintEvent. It calls Surface::paintEvent first, draws the pixmap at the top left, offset by the edge width when the edge is on, then, when the edge is on, draws the panel over the whole rect with qDrawWinPanel. I could have put a QLabel child inside the box, as Image already is. But a child would sit among the box's own controls and compete with them for stacking order. Painting on the surface keeps the picture underneath every child. Image::setPicture already loads a resource and throws InvalidPropertyValue on failure, so I move that into a shared loadPicture helper and reuse it. Because the assignment happens only after loading succeeds, a failed load leaves the previous picture in place. A box without a picture paints just its background and edge. A picture larger than the box is simply clipped.

For Default I keep a separate default_ flag. setDefault still forwards to QPushButton::setDefault, so the button keeps its default look. Tests should cover these points. Default stays true after focus moves to another control. setPicture with a missing resource throws and the old picture survives. hasSunkenEdge round-trips. An IntervalTimer is disabled after its form unloads.